Each token pass in the converter keeps its own small helpers for case-insensitive keyword checks. One is an IsKeyword that tests for an identifier and compares its text without regard to case, and others call EqualsNoCase directly on words like "to" and "step". These copies have started to drift, and some passes lower-case text into buffers of their own. All passes should share one way of matching keywords and words, so that they behave the same and the duplicates can go.

Today this pass defines IsKeyword(const Token&, const char*). It checks for PBSC_Identifier and then calls EqualsNoCase. In ConvertForHeader it also calls EqualsNoCase directly to find "to" and "step". A sibling pass has the same IsKeyword taking a pointer, plus a Lowered buffer helper, and a third pass has its own IsOther. I am moving all of this into one shared passtext header. Each pass then delegates to passtext::IsKeyword, passtext::IsWord and similar functions instead of carrying a private copy.

I keep the local IsKeyword(const Token&, …) wrapper and do not rewrite every caller to pass a pointer. That keeps the call sites in this file unchanged. I switch its parameter to std::string_view to match the shared signature, and string literals still convert to it. The "to" and "step" checks only look at text, so they use IsWord rather than IsKeyword, which matches how they behave now. I should check that passtext::IsWord really ignores case the way EqualsNoCase does, including mixed-case "To" and "STEP". A test should run For headers with varied keyword case through the pass and compare the output with the current behaviour.